The main window's "Listes et rapports" menu has only a placeholder comment and no entries. Users have no way to open the deposit, cheque and forestry pay statement window. It should sit under a "Paie courante" submenu and be reachable with toolbar buttons R (printing pay statements) and P (managing the owner's participation), as users expect.

Right now buildMainMenus fills the other menus through modal<> and sameAs, but the reports section is only a comment followed by blank lines. The pay statements screen, TRap_releve, exists in reports/ui/rap_releve.h, and nothing in the menus opens it. I'll include that header. Then I'll create a "Paie courante" submenu on w.menuReports() and add the entry "Dépôt salaires homme et machine et relevé de paie forestière" with modal<TRap_releve>. I'll use sameAs to attach toolbar buttons 11 ("R", "Impression des relevés de paie") and 12 ("P", "Gestion de la participation du propriétaire") to that same action. Both buttons open the same window, so they reuse the action rather than getting separate dialogs. I'm assuming the owner-participation work lives in that same window, which I should double-check.

The test for the toolbar order has to gain the two new hints at the end of the expected list. A new test should walk the reports menu, find "Paie courante" after stripping '&', and check that the statements item is listed in it.